When a scene cannot be built, because its document cannot be read or because the document's root is not the screen class the caller asked for, the view and director are still left with that scene's settings. The design resolution, frame rate, stats display and content scale all end up belonging to a scene that never appears. On top of that, the setup-taking scene builder runs its setup with a null layer when the root is the wrong class. A failed build should leave the display exactly as it was. A root of the wrong class should make the build fail and log why.

Today `NXScene::init` starts by creating the audio node. It then applies the scene's display settings: it works on the GL view when there is one, and it sets the director's content scale from the application context. Only after that does it call `createSceneLayer`. If that returns null, `init` returns false, but nothing undoes the settings. The builder in the header that takes a `Setup` calls `createScene()` and documents that the setup receives null when the layer is not a T. So a wrong-class document still counts as a built scene and reaches the caller's setup.

The settings have to be applied before the read, because the document's layout is made for the design size. I can't simply move them after `createSceneLayer`. What I need is to remember what was there before and put it back on every failing path. A small guard object does this. It records the director, the view, the animation interval, the stats flag and the content scale when it is constructed. It records the design size and resolution policy only when a view exists. Its destructor restores everything unless `keep()` was called. Because it lives in `init`, it covers the null-layer return, the new wrong-class return, and an exception escaping the read.

The guard is constructed after `gx::GxScene::init()` and the audio node, and just before the first setting is touched. An earlier failure therefore has nothing to restore. On restore, I reapply the design resolution only when width, height or policy actually differ, and the animation interval only when it changed, so a failed build doesn't trigger a needless re-layout or timer reset. Stats and content scale are just written back. With no view, `policy_` stays `kResolutionNotSet`, and the view branch is skipped entirely.

For the class check, NXScene is not templated and shouldn't learn about screen types. So I give `create` and `init` an overload that takes a predicate over the root `gx::GxLayer*`. The existing single-argument versions forward with a predicate that accepts anything, so current callers keep their behaviour. When the predicate rejects the layer, I log the scene name with `GxLog`, release the layer that `createSceneLayer` handed back retained, and return false. The guard then restores the settings. `keep()` is called only once the layer has passed.

In the header, the `Setup` overload of `buildScene` now calls `NXScene::create` with a `dynamic_cast<T*>` predicate, and its comment changes: the setup always gets a T, and null comes back, with no setup run, when the root is not a T. The header needs `GxLayer.h` for that. The plain `createScene` and `buildScene()` stay permissive.

Tests should build a scene whose document root is the wrong class through the setup builder. They should check that the result is null, that the setup never runs, and that the design size, policy, animation interval, stats flag and content scale match their values from before the call. A second case should build from a missing or unreadable document and check the same restoration. A third should confirm that a successful build keeps the scene's new settings.